When an S3 request fails, callers learn only a coarse result and status. They never see the service's error document, or which libcurl failure happened when the request failed below HTTP, such as a timeout or refused TLS. Both should be kept and exposed, so failures can be reported precisely.

Today URLProcessorImpl keeps the last response code and content type, and nothing else about a failure. The body of a 4xx or 5xx answer flows through Receive like any other data. The CURLcode from curl_multi_info_read is logged in Finish and then reduced to SSL_FAILED or NETWORK_FAILED. The timeout path in Pump logs and fails the request but keeps no code. I want the implementation to hold two members: error_body_, a string for the start of an error answer's body, and last_exchange_error_, an int for the libcurl code. They are exposed through LastErrorBody and LastExchangeError, which the URLProcessor interface gets with defaults so that other implementations still build.

Receive caps error_body_ at kMaxErrorBody. Bodies of redirects that are followed are skipped. ReceiveHeader clears error_body_ on each new status line, and InitCurl resets both members for every request. A timeout records CURLE_OPERATION_TIMEDOUT. The members need no atomics because only the request thread reads them. RemoteFileSystemS3 then parses the body in NoteFailedRequest. Tests should pin down the truncation limit, the clearing after a redirect, and a zero error code after success.